Reading a file's words for the index currently needs the whole windowed platform object. It is used only to show message boxes, to fetch the temporary folder for DOCX conversion, and to pump window events. That ties the indexing core to the UI layer. A command-line run therefore has to set up a form and platform it never shows. I want file reading, including DOCX conversion and its failure reports, to depend only on something that can show messages and return an answer. The caller should say which temporary folder to use. Behaviour for the user stays the same apart from no longer pumping window events during conversion.

Today ReadFileWords takes a ui::Platform&. It uses it in three ways. It passes it to ShowError and ShowReadError, which call MsgBox with ui::MsgButtons::Ok and ui::MsgIcon::Exclamation and the title "Error". It calls platform.TempFolder() to get the base folder handed to ConvertDocxToText. It also passes it to DocxCallbacksFor and ReportDocxFailure, which ask questions through MsgBox and call platform.DoEvents() in processEvents. Only the message box is really needed by the indexing code. The temp folder is a plain value, and event pumping belongs to whatever drives the run.

I'll narrow the parameter to a MessageSink& from common/messages.h, which probably carries MsgBox plus the MsgButtons, MsgIcon and MsgResult enums, so the ui:: qualifiers go away. I'll add a std::u16string_view tempFolder parameter right after the sink and pass it straight to ConvertDocxToText. One alternative is to put TempFolder() on the sink as well. But that would mix a filesystem concern into a messaging interface, and callers can get the folder from wherever they like.

Adding the parameter clashes with the local std::u16string tempFolder, which holds the conversion's own folder for cleanup. I'll rename that local to docxFolder. The cleanup at the end then reads docxFolder. It clears it with ClearDocxTemp and reports it through result.tempFolderLeft if removal fails. Without the rename, the local would redeclare the parameter in the function's outermost block, which does not compile, or would be assigned to the view. The DOCX path otherwise keeps its logic. It still forces typeCode to kTypeCrLf, still maps kDocxGoOn to kPassedOver and anything else to kFailed, and still returns early without touching a temp folder when conversion fails.

The other pieces follow from this. The header drops ui/platform.h for common/messages.h and updates the declaration, keeping hooks defaulted. In ReportDocxFailure and DocxCallbacksFor, ui::Platform& becomes MessageSink& as well, and the ui:: qualifiers on the enums go. processEvents no longer calls DoEvents and only returns stop && stop(). The GUI may rely on afterLine or on its own hooks to stay responsive, which needs a look. Every caller of ReadFileWords must now pass a sink and a temp folder. The command-line selection code is being moved off frmIndexMain, and other call sites probably exist and need updating.

A test should use a fake sink that records MsgBox calls. On a read failure it should check for the "Error" title and the description joined to the path by a CR LF. For a DOCX file it should check that conversion uses the given temp folder, and that the temp folder is removed after a successful read. With an empty stop function, processEvents should return false, and true when stop returns true.